Game tests now have two time limits. The per-test watchdog in the game test fixture allows 60 seconds. The test runner's own deadline allows four minutes for every test. A long test such as the two-thousand-round soak can raise only the fixture's limit. I want a single per-test limit, defaulting to a minute, that any test can raise, so hangs still end the run quickly and with the test's name.

At the moment GameTest::SetUp creates a Watchdog. That Watchdog starts its own thread, waits on a condition variable for 60 seconds, and calls _Exit(124) if the test has not finished. SetTimeLimit replaces it with one that has a longer limit. The runner's main also has a TestDeadline listener that covers every test with a four-minute TestLimit. So a game test is watched twice. The soak test's 15-minute SetTimeLimit does not lift the four-minute runner limit, so under sanitizers it could still be killed by the outer deadline. It also costs an extra thread per test. Patching the fixture's watchdog would not touch the runner-wide ceiling. The listener already sees every test, so that is where the limit belongs.

My plan is to delete Watchdog, the fixture member, SetTimeLimit and their includes from the fixture. The runner's default drops to 60 seconds, and a SetLimit on TestDeadline moves the deadline to now plus the given limit and wakes the thread. A free SetTestTimeLimit, reached through a file-level pointer to the listener, exposes it to tests. It should do nothing if no listener is set. The deadline thread has to remember the deadline it is waiting on and fire only if deadline_ is still the same. Otherwise a timeout that races with a change would kill a test that has just been extended. The soak test switches to SetTestTimeLimit. A test should check that raising the limit holds off the exit and that the next test starts again from the default.